The AutoGenPL export tests have become harder to read than the behaviour they check. One helper has an optional path that exists only so a single test can write under a different data-file name. Smoothing is tested in two passes over the same settings. Some assertions are wrapped in matchers they do not need, and one test checks a count that other tests already cover. I want these tests shorter and more direct, with every test still pinning down what it claims: scan order, smoothing before peak detection, the error handling, and centroid-by-centroid export.

At present `Exported` takes an optional path and falls back to `Target()` when the path is empty. Only the centroid test uses the override. It builds its own `CalDataFile` named "picked.dat" and then reads "picked.tofline" from the data directory. That variation exists only because the test picked a different file name. If the test names its file "run7.dat", as the fixture's data file is named, the export should land at `Target()`, and `Exported` can lose its parameter. I still need to confirm that `Target()` is derived from that data-file path and not from the fixture's `file_` object. The scans are added in memory through `AddScan`, so reusing the name should not read anything from disk. That is worth a glance at `CalDataFile` too.

The smoothing test currently has two loops. The first collects the expected `CentroidAmpl` values for each setting from `StickFigureData`. Then an `ASSERT_NE` checks that the two settings differ. A second loop exports with each setting and compares. I would fold the export into the first loop, so each setting computes its expectation and is checked right away, and move the inequality check to the end as an `EXPECT_NE`. The cost is that a setup where both settings give identical results no longer stops the test before the exports run. It still fails, and the per-setting comparisons also report, which I find more useful than stopping early. One thing to check is ordering: the export with smoothing off now happens before the smoothed stick figures are computed. If exporting changed the spectra held in the file, the smoothed expectation could be affected. I don't expect that, since each export builds its own chromatogram, but I should make sure.

In the every-spectrum test, I can pass `Exported()` straight into `Texts` rather than naming a document. I would drop the `NumScans` check, since the list of 120 scan numbers in order already says how many spectra there are. Whether `NumScans` itself is asserted anywhere else in the suite probably deserves a look before I let it go.

The write-flag test wraps its message in `StrEq` inside `ThrowsMessage`. gmock accepts a plain string there and treats it as equality, and the other test files already use it that way. So the wrapper and its using-declaration can go. The comment on `Chromatogram` only repeats the function name, so it can go as well.

None of this touches the code under test. The risk is losing coverage, so for each test I compare what it checks before and after. The every-spectrum test still checks the exact scan order, the untouched error string, and that no peaks were detected. The smoothing test still checks that the two settings differ and that each export matches the stick figures for its setting. The failure test still expects the exact message for both values of the write flag, and still checks that nothing was written. The centroid test still expects the three merged centroids with their amplitudes and areas.

Running the suite afterwards should show every AutoGenPL test passing. In the centroid test, a failure to load at `Target()` would point to the path assumption being wrong.